The workspace plot gives no key to its two lines: the dotted green limiting loop and the solid red curve are not labelled, so a reader cannot tell which is which or what the axes show. I want a small legend drawn below the read-outs under the plot. It should show a dotted green sample for the loop and a solid red sample for the curve, each with its text, plus a note on what the axes show. The legend must appear on every redraw, and the plot itself must stay clipped as it is.

Today redraw_plot draws the frame, the tick labels and the "H" and "B" axis letters, and then the new points. Nothing explains the green and red lines. I plan to add a small routine that redraw_plot calls right after the axis letters. It will sit at PlotBottom plus a fixed offset, which keeps it tied to the plot's layout instead of a hard-coded screen row. It draws a short dotted green segment, then a solid red one, then black text. It has to leave the line style solid afterwards, because draw_new_points runs next and would otherwise inherit the dotted mask.

This breaks the plot tests. LimitingLoopIsGreenAndDotted asserts that there is no green in the columns left of the plot, x 0 to 66, down to row 767, and no red anywhere on the whole image. EqualAxisBoundsDrawNoCurveAndDivideByNothing asserts zero red and zero green across the full image. The legend samples now put both colours below the plot, so those regions must stop at the row just above the legend, PlotBottom + kLegendOffset − 1.

I prefer bounding the check at the legend row over excluding the sample rectangles one by one. The bound stays correct if the sample positions change. It also keeps the claims the tests care about intact: the plot is clipped, and there is no curve yet.

I also want a positive check, so that the legend's presence is pinned and not just tolerated. Counting more than a few green pixels in a strip below that row does this. The strip runs from around x 20 to 60, which is probably where the loop sample starts.

In the equal-bounds case the legend still draws even though no curve does. Bounding those counts the same way keeps that test meaningful.